The test double for PromptAlpha records only the mode and which alpha record it was given. It drops the button, shift and x/y mouse arguments. Because of that, tests cannot check that the prompt submenu passes its mouse press and release arguments through unchanged. The double should record them as the other mouse placeholders already do.

Right now the PromptAlpha placeholder takes the button, shift and coordinates without naming them. It pushes one entry onto PlaceholderCalls with the mode and whether the record is AlphaCur2 or AlphaCur. TraceClick, next to it, already pushes MouseArgsText(button, shift, x, y) onto PlaceholderArgs. So the pattern is there, and PromptAlpha simply skips it. I will name the parameters and push the same formatted text. The call string stays as it is, so existing assertions that match on "PromptAlpha <mode> <record>" keep working. Putting the arguments into the call string instead would break those assertions.

The menu-buttons test then needs a case that clears PlaceholderArgs and presses and releases the smPrompt submenu with distinct values, including fractional coordinates. It should expect exactly two entries, one per event, in the order they happened. That pins down that both MouseDown and MouseUp reach PromptAlpha with their own arguments untouched. It also depends on MouseArgsText formatting floats such as 3.5 and 6.25 the way the expectation is written, which I should check.